The debt entry screen has several display and keyboard faults. A grid amount with five integer digits, such as 12,345.67, is one cell wider than the editor. When a value is typed or a total shrinks, a stray digit stays on screen, and editing a wide value shows leftovers of the grid text beside it. Accented letters from a UTF-8 terminal, such as à or é, act as F4 or F1 instead of being typed. Keys that arrive together, for example a whole row in one network write, are lost after the first one. All of these need fixing, and the fixes need regression tests on this screen.

I start with the grid. The number formatter, asked for width 9 with 2 decimals, returns "100,000.00", which is ten characters. That is one more than the width asked for. The grid shows the value one column left of where the editor draws it: 37 rather than 38 for the current payment. So when a shorter value replaces a longer one, or a five-digit value replaces a blank, the old leftmost or rightmost cell is never overwritten. I want the grid write to clear its whole span, from its own starting column across the full 11 cells. That covers both the debt row line and the totals line, which I check at rows 13 and 22. The editor, when it opens on a wide value, has to blank that same span first, so " 100000    " is all that shows from column 37. I could instead narrow the format to fit 9 cells, but that would change how large amounts read. Clearing the span fixes the leftovers without changing what the user sees.

The keyboard faults have a different cause. Typed characters from 128 up currently share their code values with extended keys: à is 133, the same value as F4, and é is 130, the same as F1. A terminal decoder that turns à into code page 437 byte 85h therefore hands the screen something indistinguishable from F4. The key-code layer is being reworked so typed characters sit above a separate base and never collide with extended keys. Case folding also needs to leave the extended keys alone. On this screen I need a test that feeds each letter through the real key decoder, checks the event it produces, and types it into both the Title and a debt name. I use eight letters: à, é, å, ô, ñ, ü, ß, ç. Since é would otherwise be F1, the test also checks that help mode stays off and that no sound is made. The help line must still read the minimum-payment prompt once the cursor has tabbed past the name.

Type-ahead is the third issue. Reading a key currently flushes whatever is queued behind an accepted key. Over ssh, a whole row can arrive in one write, so everything after the first key is dropped. I am changing that so accepted keys are kept in order. On this screen the proof is a single typed burst: Up, then "Snowball Plan", tab, 25, tab, 50, tab, 1000, tab, 18, tab. That should fill all five fields of debt row 1 and leave the cursor on field 14.

The flushing behaviour still matters for refused keys. If "Gas\t1x23\t" arrives together, the x is refused, and it should throw away "23\t" as before. The minimum payment then ends at 1.0. Only a Tab sent after a pause moves the cursor on, to field 11. I will pin that down so relaxing the accepted-key flush does not also weaken refusal.

Some edge cases need care in the fixture. Each case in the loop resets the illustration defaults, so one case does not leak into the next. The accented-letter test calls clearSounds before running, so earlier setup sounds do not hide a buzz. The pause before the second letter in that test keeps it a separate keystroke, because the key decoder's timing probably matters.

Finally, I will cover the five-digit case in all three amount columns, 26, 37 and 48, to prove the span clearing is not tied to one column. I will also cover a total shrinking from 123,456.00 to 2,000.00, which is the case most likely to leave a digit behind.